The test helper that runs a real ser2net in front of a simulated serial device always writes the same options for both connections. Tests can't try other ser2net behaviour, such as turning off its character delay. That case needs exercising because ser2net then answers in many small segments, which is a timing case worth covering. Tests should be able to add their own connection options.

Right now Ser2netServer::start writes a YAML config with two connections, raw and rfc2217. Each uses the same serialdev connector and an options block that holds only "kickolduser: true". Nothing lets a caller add lines there. I want a test to run ser2net with something like "chardelay: false". With that, replies arrive split into small TCP segments, and the client's acknowledgement and flush behaviour matter.

I'll take a QStringList of extra option lines, defaulting to empty so current callers don't change. I'll build one options string: the existing kickolduser line first, then each extra line indented four spaces with a trailing newline. That string goes into both connections through a shared %4 placeholder, which keeps the raw and rfc2217 configs identical. I'll pass connector and options in one multi-arg call so the option text can't be re-scanned for placeholders. Lines go in verbatim, so callers must write valid YAML. The header declaration needs the default argument and QStringList. LinkRig needs a way to store options and forward them from its start. A test should then check that a rig with chardelay off still exchanges packets promptly over both the raw and rfc2217 connections.